The test helper for assembling vector-generator display lists carries its own copies of facts about the wire format: the ROM subroutine addresses for asteroids, the saucer and characters, plus the frame size and list length. Other parts of the project keep their own copies of the same numbers. If any of them changes, the test frames can quietly drift away from what the server and decoder expect. The helper should take these values from the one shared definition of the link.

Right now the DisplayList helper hard-codes DVG_ASTEROID_1 through DVG_ASTEROID_4, DVG_UFO, DVG_CHAR_0 and DVG_CHAR_SPACE as literal hex addresses. It also sets DVG_FRAME_SIZE to 1026 and DVG_LIST_WORDS to 512. The same literals appear in the decoder's SUBROUTINES table, in the shapes header's ROM_* constants, and in the game header's PACKET_SIZE and LIST_WORDS. The link's values are moving into wire/rom.h and wire/wire.h. After that move, a literal left here is a second truth that nothing checks.

I'll include both headers and define each DVG_* name in terms of the shared one. The asteroids map to ROM_ASTEROIDS[0..3], the UFO to ROM_SAUCER, and the characters to ROM_CHAR_DIGITS[0] and ROM_CHAR_SPACE. Size and length come from FRAME_SIZE and LIST_WORDS. I'm keeping the DVG_* names as aliases rather than renaming every call site in the tests. That keeps the test sources untouched, and the aliases still read naturally next to the assembler's API. The header comment should stop quoting 1026 and point at the wire header instead. This only works if the shared values are usable as constant expressions, which ROM_ASTEROIDS[0] and ROM_CHAR_DIGITS[0] need in order to initialize a constexpr int. They probably are constexpr arrays there, as they were in the shapes header, but I should confirm.

Existing tests should pass unchanged, since the values are the same. A good pin is a static_assert or test that DVG_FRAME_SIZE is 2 * DVG_LIST_WORDS + 2. That would catch any drift in the relation the helper's layout assumes: words, then the frame number at byte 1024, then the spare byte.